The host-behaviour tests for sample rate and block size run only against the single-band Ascarell builds. The three-band builds and any other plug-in of ours go untested, though a host drives them the same way. The tests should cover every plug-in we build.

Today the two rate tests in this file, the one that checks that setting block size and sample rate moves the rate like a rate request and the one that checks that an unusable rate keeps the previous rate, are written against the HostedAscarell fixture. That fixture belongs to the single-band builds. The shared fixture is becoming HostedBuild, where the channel count comes from the plugin's numInputs() instead of from matching the parameter name "ascarell". HostedAnyOfOurs derives from it for tests that apply to every build. Nothing in these two tests relies on Ascarell's compressor or its channel layout. They only dispatch setBlockSizeAndSampleRate and compare renders, so they belong under HostedAnyOfOurs.

Moving them is just a rename of the fixture. The bodies stay the same. The test files in the sibling change get the same treatment, and the parity test against AscarellCompressor stays on HostedAscarell. Whatever instantiates HostedAnyOfOurs still needs a look, to confirm it is given every build, the three-band ones included. Otherwise these tests would quietly not run. The local render helper should also be checked, so that it does not assume a fixed channel count and that mono and stereo builds both render.